A multi-page input file is handled as one indivisible unit in a batch. One thread does all its pages, and none of its results come out until the last page is finished. A long PDF therefore keeps only one core busy however many jobs are asked for, and it holds back the output for everything after it. Each page should be delivered, still in input order, as soon as it and every page before it are done. Pages of a file that can safely be read by several threads should also spread across the workers.

Today the batch runner is given a function per file index that returns one outcome. The tool's main passes a lambda calling `ProcessPage(options.files[i], ...)`, and `progress.PageDone()` runs on every delivered outcome. So a file of many pages is a single job on a single thread. Its per-page JSON lines reach the writer only as one block after the whole file is analysed. The existing test `RunsOnlyABoundedWayAheadOfAStuckPage` checks the bound on how far the runner runs ahead, but only with files treated as whole units.

I want to split the work differently. Opening a file happens on the thread that claims it and yields its page count, whether its pages may be shared, and a per-page function. The runner then schedules and delivers individual pages. The delivery callback needs to know which page closes a file, so each outcome carries an end-of-file mark. Main should advance the progress line only on that mark, because the progress line counts files. I considered simply making every file's pages shareable, but the per-thread workspace keeps a `PageReader` with one file open, now tracked by which batch file it holds. A reader that cannot be shared has to stay with the thread that opened it and walk the pages in order. So sharing must be a per-file property rather than a global one. Output-name claims also move from a whole-batch plan to per-file claims made when the file is opened. Main and the page settings change with this, and I still need to check the other callers of the runner.

The edge case I care most about is a later page that depends on earlier pages being delivered already. If a file were delivered whole, its last page would wait forever. So I'll test a three-page file followed by a one-page file. Page 2 of file 0 blocks until two outcomes have been delivered. The expected sequence is "0.0", "0.1", "0.2|", "1.0|", with the bar marking the end of each file. This runs for both shared and unshared files, with 1 and 3 jobs, and the batch must report completion. For an unshared file this passes only if pages are delivered one by one as the opening thread finishes them.

A second test pins down the sharing rule. It uses one file of 40 pages and 4 jobs. It counts how many page calls run at once and records each caller's thread id. For a shared file, page 0 waits, for up to ten seconds, until a second page is running beside it. The maximum concurrency must then exceed 1. For an unshared file, the maximum must be exactly 1 and all 40 calls must come from the first recorded thread. In both cases the delivered outcomes must be "0" through "39" in order, so parallel work never reorders results.

The test file needs `<algorithm>` for `std::max` and `std::count`. The timeout keeps a broken sharing path from hanging the suite; instead the concurrency assertion fails.